Launching a game is fragile when things go wrong or overlap. If QVR is killed mid-run, the game's own emulator options can stay in place as the general ones, and screenshots moved aside for the run are not put back. Screenshots that could not be converted are not retried. Two launches, from the window and qvrtool or from two homes, can play from one save folder and clobber each other's save files. A library ROM kept in the save folder under the game's name can be packed away or replaced. A launch should refuse, with a clear message, rather than damage files, and the next launch should recover what an interrupted one left.

Today `launchGame` waits for the previous watcher by taking `SaveWatchLock`, then undoes an interrupted DOSBox name swap from its journal. After that it sets aside loose screenshots into a folder, unpacks the save archive, shifts the slots and starts the watcher. It then runs the emulator, converts new screenshots, puts the set-aside ones back and rewrites the emulator's general files. Every step that changes files outside the save archive assumes the process lives to the end. A kill between writing the game's options and `writeEmulatorFiles` leaves those options as the general ones. A kill while screenshots sit in the set-aside folder leaves them stranded. Screenshots that fail to convert are just reported and never tried again.

The fix makes each of these steps recoverable. Before either emulator file changes, I record the general settings (emulator, save directory in runner form, default options) in a journal under the program folder. If that record cannot be written I refuse with `emulatorNotStarted` rather than run without a way back. After `writeEmulatorFiles` I call `forgetGeneralSettings` and hand it the write result, probably so the journal is only dropped once the files are really back. Setting screenshots aside gets its own journal path, and so does the list of screenshots left unconverted. The pending list is converted at the start of the next launch and is recorded only after the set-aside screenshots are back, because its entries name files in the save folder. The old single `undoInterruptedSwap` call becomes `recoverInterruptedLaunch`, which probably replays all of these journals. It runs after `services.watcher.wait()`, so recovery never races a watcher that is still packing.

Concurrent launches need a guard the process lock cannot give, because qvrtool and the window, or two homes, can share one save folder. I take an exclusive file lock named `.qvr-launch.lock` inside the save folder. It is hidden and matches no game's or save file's pattern, so it is never packed. If it is busy I return `saveFolderBusy` and change nothing. Releasing the lock when `launchGame` returns would be too early, because the watcher packs afterwards. So the `shared_ptr` is captured in the `restoreNames` closure the watcher keeps until it has packed. I take the lock before `unpackSaveArchive`, so a refused launch touches nothing.

The ROM check comes before the lock. Save files are packed by the game's stem and then deleted, and the archive is named "<stem>.zip". Any library game whose file name matches `isGameFile` for that stem, and whose ROM path lies in the save folder by `sameFolder`, would be swept up. I walk `app.library.games` rather than only the launched game, because a sibling ROM is just as exposed. This refusal is `romInSaveFolder`, and the message names the ROM's path. The include of `dos_name_swap.h` goes, since the name swap is now undone through the launch recovery.

Elsewhere, the qvrtool usage text needs exit code 1 for the ROM case and 75 for a busy home or save folder. The screenshot set-aside code needs a fresh `mkdtemp` folder with a prefix and a journal, and must stop reusing whatever is already named qvrpictmp. `restoreScreenshots` takes the journal so it can clear it. The launch outcomes and captions for the new refusals must exist.

Tests should pin several things. A second launch while the save folder's lock is held changes nothing: the archive bytes are identical and the refusal is reported. A library ROM in the save folder whose name starts with the game's stem blocks the launch. Anything already called qvrpictmp, whether a link, a folder of the user's files or a plain file, is left exactly as it was, while earlier screenshots still come back and no folder of the launch's own remains. A simulated kill should show the general emulator settings and the set-aside screenshots restored by the next launch.